If I type a new value into a form field or the comment box and then save from the menu, or close the window, without pressing Return or leaving the field, the edit is lost. Saving should store it. Closing should count it as an unsaved change and ask about it.

Today the comment reaches the selected case only through onChangeComment. Form fields reach it only when their edit is confirmed, which runs onStepMagmaChamber for the "chamber" key and onCalculateExsolData for the others. A save or close started from the menu never triggers that confirmation. The case then keeps old values and isDocumentEdited stays false. I want a commitEditing hook on MyDocument that applies whatever is pending. The save and close paths probably need to call it first, and that wiring still needs a look. Re-running every calculation would mark the document edited even when nothing changed. So I compare each field in mTextFields against what the selected row stores under its key, using sameFormValue, and recompute only where they differ. That works because every calculation stores the whole form in the case.

I return early when mComment is null or no valid row is selected. A missing stored key also counts as a difference. The test types P0 and a comment without confirming, then saves. It checks that both are stored, that the overpressure uses the new P0, and that the document is clean afterwards. It then types again and closes, and expects to be asked exactly once. After reopening, the file must hold the saved values.